Several test files each carry a private copy of the same helpers: a seeded byte generator, a function that edits bytes for patch tests, and a function that filters paths out of a tree snapshot. A new reference update used by fault-injection and memory-checker tests needs them too. They should live once in the shared test utilities so every test uses the same code.

Today the partial-update tests define RandomBytes and Edited in their anonymous namespace, and the mkupdate tests define Noise, which is the same linear congruential generator under another name. The background-update tests define Without, which drops snapshot entries equal to a path or under it. The new reference-update writer needs poorly compressible data, edited bytes for patch and patch-if, and probably tree filtering as well, so a fourth copy would follow. I am moving one version of each into the shared utilities, next to TreeSnapshot, as PseudoRandomBytes, EditedBytes and TreeWithout. The header comments state what callers rely on: the same size and seed always give the same bytes.

The bodies stay exactly as they are, so existing expectations don't change. kBig in particular must keep its seed of 7 and its length of 40000. EditedBytes only moves a block when the input is over 2000 bytes, so small inputs such as "old program" just get the XOR edits and the tail. TreeWithout compares against path + "/" so that a prefix like "update" does not drop "updates". The callers in the three test files switch to the new names. The existing tests that use these helpers then act as the regression check.